Finding an activity's Outlook contact fails with an error whenever the activity table has no "Empfaenger" field. The appointment workflow needs to work against such tables too, treating a missing recipient as "no contact person, use the address." Existing callers must keep their current strict behaviour.

Today MakeContactAvailable reads "Empfaenger" from the velKLK activity table unconditionally and upper-cases it. When the field does not exist, that read errors, and since the body sits in a try block the caller probably just gets nothing back. The appointment commands and the calendar listener, which are being added to shared state, need a contact even for activity tables that lack the field. I don't want to relax this for every caller, so I'm adding a bool parameter, pbRecipientOptional, defaulting to false in the declaration. Only when it is set and FieldExists reports the field missing does the recipient become an empty string without the field being read. That empty string then falls into the existing address branch, because the contact-person lookup only runs when the recipient is not empty.

The header comment should say that a missing field counts as an empty value under the flag and is an error otherwise. I still need to check which new callers pass true. A test should cover three cases: with the flag and the field absent, the address's contact comes back; without the flag, it still fails; and with the field present, the behaviour is the same either way.